When text is copied and looked up, the query is cut at 30 UTF-16 units, not 30 characters. A character outside the basic plane can be split in half and leave a broken query, and such text yields fewer characters than intended. The cut should count real characters.

Today MainWindow::clipboardQuery takes clipboard.left(30), trims it, and stops at the first space. left() counts UTF-16 code units. A character such as U+1D11E takes two units, so a clipboard with 29 ASCII letters followed by it gets cut between its surrogates and leaves a lone high surrogate. A string made only of such characters yields 15 of them instead of 30. The fix is to convert to UCS-4 with toUcs4, keep at most 30 code points, rebuild with fromUcs4, and then trim and cut at the space as before. I could also check whether position 30 falls on a high surrogate and back off by one, but that only avoids the split and still keeps fewer than 30 characters. Counting code points gives the intended limit directly.

The existing cases have to keep passing: tab handling, plain words, and 30 leading spaces giving an empty query. The tests should pin down two things. First, 29 letters plus U+1D11E plus " tail" gives the 29 letters and the whole U+1D11E. Second, 35 copies of U+1D11E give exactly 30 copies.